Several headless test files, including the menu and records/options flows, each keep their own copy of the same input helpers. Each has its own build-variant pick, generated data set, menu-screen lookup, landscape arrow mapping, key press, stylus tap, element tap and focused-element query. The copies already differ in small ways, and a fix to one does not reach the others. These tests should all use the shared play support header. That header has to cover what they still do themselves: tapping an element at a chosen point inside it rather than its middle, and saving screenshots under a folder variable other than VORN_PLAY_SHOTS.

The shared play support header in namespace play already has most of what the tests need. It has BuildVariant, GeneratedSet, ScreenName, Menu, Race, OnPage, DeviceArrow, Hold, Press, Tap, Element, TapElement, Focused and Shot, plus the hl alias and the key constants. The menu test, the help/layout test and the flow part of the records/options test each declare their own Menu, DeviceArrow, Press and Tap, and most declare TapElement and Focused too. Some also keep BuildVariant, GeneratedSet and SaveBytes. Because of these copies, a change to how a landscape frame turns arrows or taps has to be made in several places.

The headless-only pieces, meaning the variant choice, the screen lookup, OnPage, DeviceArrow, Press, the hl alias and the return and arrow constants, do not need gtest. They probably belong to anything that drives the program body headlessly, for example a play tool, and not just to tests. I am moving them into tools/play/headless_play.h and including it from the support header. What stays in the support header includes the pieces that assert or expect: TapElement, Shot and the file helpers. It also keeps the constants only it uses, kVkBack, kVkEscape and the app keys. Hold still calls hl::InjectKey through DeviceArrow, so the new header has to supply both the hl alias and DeviceArrow inside namespace play. BuildVariant has to stay reachable too, because GeneratedSet and Shot both call it. I still need to check that kVkReturn and the arrow codes are visible wherever the tests use them unqualified.

Merging the copies means the shared helpers must cover every caller. TapElement today always taps the middle of the sprite. Some callers probably need a spot inside an element, such as one end of a slider or one entry in a list. So I give it optional dx and dy offsets, measured from the sprite's top-left corner. They default to -1, and any negative value means "use the middle", so existing calls keep their behaviour. An offset of 0 is a real position, which is why I test for a negative value and not for zero. Shot reads VORN_PLAY_SHOTS, but the menu test uses VORN_MENU_SHOTS. Instead of renaming the variable people already set, Shot takes the name of the environment variable as a parameter, with VORN_PLAY_SHOTS as the default. The file name still gets the landscape or portrait prefix from BuildVariant.

I could have had each test keep a thin wrapper around the shared code. That would leave the same duplication, and the rotation logic is the part most likely to drift. With `using namespace play`, the tests just call the shared names. The help test keeps ElementSprite, rebuilt on Element, and renames its text lookup to TextSprite so the name says what it returns. SavedName in the menu test reads SaveGame().bytes and no longer opens savegame.vrn itself, and the help test's SavedProfile goes away as well. I need to confirm that SaveGame exists in the support header with that field.

There is a clash to watch. The records/options test wraps its flow helpers in namespace flow and also includes menu_pages_support.h. Pulling in play's names could make Menu, Press or Tap ambiguous if that other support file declares the same names. I need to look at that before adding the include and the using-directive.

For tests, the existing menu, help and records flows should pass unchanged in both the portrait and landscape builds, since the helpers are meant to behave as before. One new check should tap an element at an explicit offset and confirm which part of it responds. Another should confirm that with VORN_MENU_SHOTS set, the menu test's shots still land in that folder under the variant-prefixed names.